When the archive file, or the folder holding it, is deleted or replaced while the program is writing to it, later frames keep going into the old file that is still open. That file no longer exists at the path, so the frames are lost where no one can find them. The writer should notice this, continue in a fresh file at the same path, and tell the user it did so.

Today an Archive opens its SQLite connection once in Open and keeps it for its whole life. Every ArchiveBatch writes through that connection. On a POSIX system, unlinking the file or swapping in another one does not touch the open descriptor, so commits go on succeeding into an orphaned inode. To detect this I'll record st_dev and st_ino when the archive is opened. Before each batch begins, I stat the path again. A stat failure or a different device/inode pair means the open file is no longer the one the path names. In that case I reopen through Open with kWrite, which presumably recreates missing folders and the schema, and swap in the new connection. The live_queues carry over so the sharing queues survive the swap. If the reopen fails, the old connection stays and the error becomes the batch's error.

Checking lazily, once per batch, costs only a stat and needs no file watcher. ShareService should make the same check before sending, since its queue lives in the file. The writer reports MadeAnew so LiveSession can show a note. A test should cover removing the whole folder between commits, then check that the next commit lands in a new readable file with only the later frame, and that the flag is set once and clears on the commit after.